The app only picks up the http_proxy and no_proxy environment variables on some platforms, so users behind a proxy on others get no proxy or the wrong one. The app should read these variables the same way curl does on every platform. When they are unset, it should fall back to the system proxy settings.

Right now main calls QNetworkProxyFactory::setUseSystemConfiguration(true). The comment says this is to honour http_proxy and no_proxy "as the player does". Qt's system configuration only looks at those variables on some platforms. Elsewhere it reads the OS settings, and its no_proxy handling probably differs from curl's. So the app and the player can send the same request through different routes. I'll write a dedicated factory, corvane::EnvironmentProxyFactory in core/proxyfactory.h, and install it with setApplicationProxyFactory. It should parse the variables the way curl does and defer to the system query when they are absent. Adjusting the system configuration flag can't give consistent no_proxy matching, so that option is out.

For the edge cases, I'll follow curl's rules: prefer lowercase http_proxy, accept https_proxy for TLS, treat no_proxy "*" as matching everything, and match domain suffixes with or without a leading dot. Empty values should count as unset. Tests should feed the factory fixed variable sets and check the proxy list it returns for hosts that are and aren't excluded. They should also check that the system fallback is used when nothing is set. The build files need the new source added.